When a drive is searched for file systems and an NTFS volume is found by its boot sector alone, the backup copy of that boot sector in the partition's last sector is not recognised as the volume's own copy. It is then reported as a second, bogus NTFS volume. NTFS backups should be recognised both where the volume's size puts them and right after the sectors the boot sector counts, so that phantom duplicate volumes stop appearing.

Today `IsCopyOfOwnBootSector` treats an NTFS boot sector as a copy only if it sits at `(v.TotalSectors - 1) * kSectorSize`. That works when the volume's size is the partition's size. NTFS writes its backup in the last sector of the partition, though, and the count in the boot sector at 0x28 is one short of the partition. A volume found only by its boot sector gets that count as its size. So the real backup lies one sector past where the check looks, just after the counted sectors, and it is probably reported as a new volume.

I keep the existing last-sector test, since it still holds for volumes sized from a partition table. I add a second test: `at == counted * bps`, with `counted` read from offset 0x28 and `bps` from offset 11. I don't reuse `TotalSectors` plus one, because `TotalSectors` may come from elsewhere, and the boot sector's own count is what fixes where the backup goes. Both the count and `bps` come from untrusted disk data. I bound `bps` to 512..4096 as the FAT branch does, require a nonzero count, and cap it at `kMaxNtfsSectors` (2^48) so the product cannot overflow. I move the NTFS branch after exFAT so it can hold these steps.

A test should build an image holding an NTFS boot sector whose counted sectors end one sector before a backup copy. It should check that only one volume is found. It should also check that a nonsense count or sector size matches nothing.